The player bar repaints on every generic change message from the player and the library, whatever the cause. It should update only when the player reports something it actually shows: the song, play state, queue, options or library edits. Idle broadcasts then stop triggering needless refreshes.

Today PlayerBar registers as a juce::ChangeListener on the player and on player.library(), as well as on the artwork cache. It is also a Player::Listener, but only for seeked and waveformChanged. Every change broadcast lands in changeListenerCallback, which calls refresh(). That broadcast carries no reason, so the bar cannot tell a relevant change from an irrelevant one. The player already has typed listener calls: songChanged, songCleared, playStateChanged, playResumed, queueChanged, optionsChanged and libraryChanged. I'll override those and have each call refresh(). I'll drop the player and library change-listener registrations and keep only the artwork cache's, which still routes through changeListenerCallback.

A library change may not touch the current song, but refresh() already compares the title, artist and cover and repaints that area only when they differ, so that case is covered. I'll update the comment to say so. MediaKeys, MiniPlayer::Content and SongTable move onto the same calls at the same time, since the player's bare broadcasts are going away. A test should check that the bar reflects a title edit to the current song, a play/pause toggle and a speed or mute change, all without any generic change message.